Loading a saved screen image writes every stored byte, even ones that would land past the visible screen. A window with no title only gets a default caption, not the program's name. When no display is available, the behaviour needs to be a clear one-line message. I want to be able to load only the visible part of an image, to have the program's own name used for messages and as the caption, and to get a clean failure without a display.

Right now load_screen_image reads the header's offset and length, checks that the file holds that many bytes, and passes all of them to screen_.load_image_bytes. Nothing limits them to the visible area. I want an optional visible_only argument that defaults to false, so existing callers keep their behaviour. When it is set, I work out the visible size as columns times rows times two. I keep nothing if the offset is at or past that size, and otherwise keep the smaller of the length and the room that is left. A test should cover an offset exactly at the visible boundary, an image that runs past the end, and one that fits entirely.

WindowOptions gets a program field. An empty title then gives the program's name as the caption instead of a default one, and the same name is used for messages. run_in_window should print one stderr line and return 1 when it cannot open a display. I still need to check how the window code is implemented now.